When the map page is drawn, two failures go unrecorded today. If the map template cannot be read, the reason is only handed back to the caller and never logged. If the program's own map script is written to a name that is a symbolic link, the write goes through the link and changes a file somewhere else. The script should never be written through a link or onto anything that is not a plain file, and both failures should be written to the log, because the box the user sees goes away and the log is then the only record of why no map appeared.

Right now WriteMapScript reads the template with ReadFileToBound. On failure it fills *error with either the "missing" message or in.reason, and returns false without logging anything. The script is saved with SaveWholeFile, which probably follows a link at that name. The script's name belongs to the program, and the file utilities now have SaveOwnFile. SaveOwnFile first calls OwnFileProblem, which uses lstat, and it refuses a link (whether dangling or not), a pipe, a device or a folder before it hands off to SaveWholeFile. The installer already uses the same call, so I switch to it here too rather than write a separate lstat check of my own.

I build the template message once, log it with WriteLog, and then copy it into *error so the log and the caller get the same text. The script failure is logged with the path and the reason, and *error keeps its current wording. That means a refused link or folder now reaches *error as the "is passed over" text. The mkpath call stays as it is. Tests should cover three cases: a symlink at the script path is left untouched and is reported with "symbolic link" in the message; a dangling link is reported as "a symbolic link to nothing"; and a missing template writes its message to the log and returns false.